Checking a large settings file is slow, and the cost grows far faster than the file does. When the English and Chinese readings each report many findings, merging the two lists compares every English finding against the Chinese list. The merge should take roughly linear time in the number of findings. Its output must stay exactly the same: the same pairing, the same order and the same language marking.

Today `MergeLanguages` handles each English finding by scanning the Chinese list from the start. It skips entries already marked in `matched` and stops at the first one with the same line, severity, code and message. That makes the merge quadratic, and the cost shows on files that produce many findings. My plan is to index the Chinese findings once, in a map keyed by the tuple of those four fields, with each key holding the list of indices that share it. Each English finding then needs one lookup. I keep `matched` because the rest of the function probably still uses it to tell which Chinese findings were not paired, and that part still needs a look.

The subtle case is duplicates: several Chinese findings that say exactly the same thing. The old scan always took the earliest unmatched one. To keep that, I fill each index list by walking the Chinese findings backwards, so `back()` and `pop_back()` hand out the lowest index first. A key whose list is already empty counts as no match. The tuple needs `Severity` to be ordered, which should hold if it is an enum. I also plan to cache `ClassSectionSuffixes` instead of rebuilding it on every call.

A test should pin down three things. Duplicate findings must pair in order. A finding told by both readings about different languages must become `Both`, while one told about the same language must keep that language. Unpaired findings must survive in their original order.